Each recovery source file has its own small helper that turns the current errno into readable text for error messages. At least one place also does the conversion inline. These copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. The recovery code should put the system error's text into its messages in one shared way. Every existing message should read exactly as it does now.

Right now the recovery folder code has a file-local systemReason() that returns QString::fromLocal8Bit(std::strerror(errno)). The recovery copy writer has a byte-identical copy. The abandoned-work code builds the same string inline after a failed std::rename. In the folder code it is called when ::mkdtemp fails, when FolderLock::tryTake returns nothing, and when ::rename fails. In the last two cases the reason is captured before QDir(made).removeRecursively() runs, because the cleanup can overwrite errno. That ordering has to be kept exactly as it is: read the error first, then clean up, then refuse with the saved reason.

I want a single platform-level function, platform::lastSystemError(), in a platform/SystemError header. Each call site will use it in place of its local copy. Putting it in the platform layer is better than picking one of the recovery files to expose its helper, because the need is not specific to recovery. It also lets any later change, such as a thread-safe strerror variant, happen in one place. The shared function must keep reading errno at the moment of the call and decode it with the local 8-bit codec, so message text does not change. The now-unused strerror and errno includes in these files probably can go, but each file's other uses need a look first. A test should check that the function returns the strerror text for a set errno. It should also check that a failed mkdtemp in an unwritable root still gives the "no recovery folder can be made in it" message with the system reason appended.